Every property holder has to spell out empty overrides for the pre-render, post-render and player-frame-change hooks, even when it does not care about them. Holders should only write the hooks they use, so adding a new holder means less boilerplate.

Today PropertyHolder declares PreRenderInstance, PostRenderInstance and PlayerFrameChange as pure virtual. Every holder therefore carries do-nothing bodies, and KeyFramedHolder supplies an empty PlayerFrameChange of its own. I am giving the three hooks empty default bodies in PropertyHolder itself, which lets the empty overrides go everywhere. ColorProperties and TransientProperties keep the ones that do real work. I am dropping KeyFramedHolder's stub rather than keeping it. A leftover empty override in an intermediate class under virtual inheritance invites ambiguous final overriders when a sibling base overrides the same hook. It also hides the single default.

I also want to drop GetType, GetValue and SetValue from KeyFramedHolder, because I believe nothing calls them. I still need to search the project for callers before removing them. A test should check that TransientProperties still counts frame changes through its own override. It should also check that holders relying on the defaults, such as TestMotionProperties, compile and do nothing on those hooks.